Surveys are recorded in the history file, but the application gives no way to look back at them. Once a run's table has been replaced or the program closed, the only way to see those results again is to have saved them as a file. Users want a History entry in the File menu. It should open a window that lists the recorded surveys newest first with their date, query, mode, profile, row count and how each ended. The list should be filterable by query text, ignoring case. Opening an entry, by button or double click, should show its rows in the main window, even while a run is going.

Today the main window records each finished survey through RecordSurvey into the history store, and it has one request queue, requests_, that serializes surveys and file opens. A request asked for during a run waits until the run, given up, has returned. The File menu offers Open, Save and Exit, and nothing reads the history back. The data is there but cannot be reached from the user interface.

I want a separate THistoryWindow widget that lists the surveys from the store. It has a filter line, a tree widget with fixed columns and an Open button. It does not write to the main window's table. It only emits OpenRequested or ChartRequested with the survey id, and TForm1::OpenRecorded handles OpenRequested. Letting the history window fill the table itself would be simpler to wire up, but it would bypass everything the main window already does around replacing the table. That means ConfirmDiscard for unsaved work, PressStop for a running survey, and the queue ordering that keeps a running survey and a file open from both writing the table. So I model the open as a third request kind, RecordedRequest, next to OpenRequest. Perform dispatches it to OpenRecordedSurvey. Like OpenFile, that reads the whole survey before it touches the table, and on a HistoryError, a SqliteError or a missing id it reports in the status line instead.

A table opened from history matches what the store holds, so unsaved_ is cleared. Closing the form afterwards must not raise the discard question. The status line gets a caption built by SurveyCaption, and the history window mirrors it in its own status label so the user can see which survey is shown. When a new survey is recorded while the window is visible, the list should probably refresh. RecordSurvey needs a small addition for that.

Some edge cases need care. The filter is a case-insensitive substring match on the query. An empty filter restores the full list, and text that matches nothing leaves it empty. Activating an item with a double click or Enter opens it just as the button does. An open requested while a run is fetching must not interleave with the run. It has to be queued, the run given up, and the recorded rows must replace the table only after the run returns, leaving RunInProgress false. The window is created lazily on first use, and SetFile is called every time it is shown, so the list reflects the current history file.

Other changes go with this. The header gains the new window class and the caption helper. The form header needs the HistoryItem action, the slot, the RecordedRequest variant member and the historyWindow_ pointer, and BuildMenus adds the History entry before the separator.

The tests should check several things. After two searches the list holds both surveys with the newer first, and the older row shows its row count, end state, mode and profile. Filtering narrows the list, clears to empty and restores. Open fills the main table with the recorded hosts and sets a status beginning "Survey of \"tools\" from ", identical to the window's label. Item activation opens the other survey, and closing asks no question. A second test calls OpenRecorded from a timer during a fetch. It should check that the recorded table wins once the run has returned and that no run is left in progress.